The code that finds the embedded boot image has three cases: a plain image behind a 4-byte word, an LZ77-packed image when that word is 1, and a container that fails to unpack. None of these is tested, because the logic sits inside a private start-up routine that only runs on a real embedded image. I want all three cases testable without building a packed binary, with the same behaviour as today. I also want a test that shows a function loaded from the image still runs after the user rebinds a word it calls.

Today `locate_image` does everything in one private routine in an anonymous namespace. It checks that `nuv_boot_image` and `nuv_boot_image_end` are set and at least 4 bytes apart, then copies the leading word with memcpy. For any word other than 1 it points `g_image` just past the word. For 1 it hands the rest to `lz77::decompress_data`. On failure it prints "Error: Nuvbin compressed data corrupted!" to stdout, flushes, and calls `_Exit(1)`. A test cannot reach any of this, since the input is fixed at link time.

I'll move the word handling into a public `memory::image_behind_word(start, end, &length)` that works on any byte range. `locate_image` then only checks the two symbols are non-null and stores the result into `g_image` and `g_image_length`. I prefer this to adding a test hook or a switch on the global image, because the function is pure apart from the exit path and the allocation.

The edge cases carry over. Fewer than 4 bytes gives nullptr with length 0. A word that is not 1 returns `start + 4` with length `end - start - 4`. A word of 1 returns a tracked allocation sized from `produced`, which the caller must free with `memory::tracked_free`. A container that does not unpack still prints the message and exits with status 1. The word is read by memcpy in host byte order, so a test that writes 1 into the first byte relies on a little-endian host, which is probably what we target. The header comment should state all of this.

The test packs the real boot image at `NUV_BOOT_IMAGE_PATH` with `lz77::compress_data` behind a word of 1. It checks that the unpacked bytes match the original, then frees them. With the word set to 0 it expects `start + 4` and the matching length. It then corrupts a byte in the container header and runs the call through `test::in_child` to check the exact message and status 1. Separately, I'll add an end-to-end test: build an image that defines `f` to call `append`, then run `-e` with `append: none` before calling `f []`. It should print `[1]` and exit 0, which pins that image functions keep the definitions start-up gave them.